The position markers on the map (start, finish, block to put, block to take) are told apart only by colour. We want a View menu option that draws each marker's letter inside it, both on screen and in exported pictures. The choice should be remembered between runs. This helps users who cannot easily tell the colours apart.

Today the export handlers in this file build the shown-marker set through a free helper in an anonymous namespace. That helper reads the visibility of shpStart, shpFinish, shpPut and shpTake from the window. Soon the set also needs to carry whether marker letters are shown, which comes from a new View menu action. Other places also need it: the map's accessible cursor description has to pass it to cellDescription. A file-local helper can't serve those callers. So I'm moving it onto frmMain as a const member, shownMarkers(), declared in the header. ShownMarkers itself leaves the picture header for its own header, so the window and the levels commands can share it without depending on the picture code.

Here that only means dropping the anonymous namespace. Both mnuFileExportPicture_Click and mnuFileExportAll_Click will call shownMarkers() directly, and the surrounding call is reformatted. Behaviour is otherwise unchanged, apart from the new letter flag now reaching levelPicture and allLevelsPicture. Tests should check that the on-screen map matches the exported picture cell for cell once letters are on. They should also check that a hidden marker stays undrawn and that a fresh window restores the saved choice.